Enrolling a fingerprint as security officer on the biometric CNS card fails today with "function not supported", so a finger cannot be enrolled or replaced. Enrolment should work: the captured finger goes onto the card, the fingers enrolled earlier are removed only once the new one is there, and a refused write leaves the old fingers. Setting a PIN or re-initialising should also move the card to a new PIN generation without losing track of the old one.

Today `CCnsToken::InitPINInternal` throws for the finger kind, and setting a PIN never advances the PIN freshness. In `BuildAll` the freshness is read, bumped with an explicit 255-to-0 check and written back. That read probably happens after the initialisation has wiped the counter file, so the old generation is lost. I will read the freshness in `PreInitialize` before the wipe, tolerating a failure the way the cache-counter backup does. I keep it in a new member, `m_freshnessBeforeWipe`, and advance from it in `BuildAll`. The bump moves into one helper, `AdvancePinFreshness`, which `InitPINInternal` also uses after a PIN is set. The byte simply wraps from 255 to 0. The caller's value changes only after `WritePinFreshness` succeeds, so a failed write passes on without leaving a stale value.

For fingers, the dialog library writes the template to the card inside our transaction. Only after that does a private `RemoveEarlierFingers` drop the previously enrolled fingers, except the slot just written, and reset the default finger. Deleting first would leave no finger if the card init is refused. Tests should cover a successful write of finger 5 and a refused one, then check which fingers remain and how many login dialogs run afterwards.